The level list shows each level's best score, and a ghost mark where a ghost exists, but nothing tells a player how that score compares with the author's run. Players who want to chase better times need to see, right in the list, which medal each level's best score has earned. That way they can spot at a glance which levels still have a medal to win.

DrawLevelRow right-aligns the best score at ScoreRight and gets labelRight from TextRightStart. In the play list, when the level has a ghost, it draws the ghost ball just left of the score and moves labelRight further left by GhostMarkGap plus GhostMarkSize. The title is probably then cut so it stays LabelGap clear of labelRight. No medal appears anywhere in the row, although the medal logic (MedalFor against AuthorScore) and the drawing routine (DrawMedal) are also being brought in for the results card.

I'll work out the medal from LevelBest and AuthorScore for the row. If it isn't medal_none, I draw it right next to the score, centred vertically on the bar like the ghost ball, and pull labelRight in by the same gap plus its own width. That leaves the ghost mark and the title cut working as before without any extra arithmetic. I'm giving the medal its own size constant, MedalMarkSize, rather than reusing GhostMarkSize, because the medal pictures read better a little larger. Unlike the ghost mark, the medal shows in both list modes.

The medal depends on AuthorScore and on the loaded pictures being ready before the menu draws. So start-up needs to find the author scores and load the medal pictures, which happens separately. A test should check that a row with no medal keeps exactly the old layout. It should also check that a row with both a medal and a ghost puts the ghost left of the medal and shortens the title accordingly.